When the user-defaults loader finds a directory where its file should be, the log says it is "Removing conflicting directory". In fact the directory is moved aside, not deleted. The log should say it was moved and give the new location, so anyone looking for their data can find it.

Right now loadDefaults logs "found directory where file expected. Removing conflicting directory" before it calls tw::paths::moveAside. If the move fails, it logs a second line that also talks about "removing". Neither line matches what happens, because the comment says the directory is moved out of the way and not destroyed. Neither line says where the directory ended up. The success message also goes out before we know whether the move worked.

I'll log after the move, with one line for each outcome. On success, the line says the directory was moved aside and gives moved->string(). On failure, it says it cannot move the directory aside and includes moved.error(). Both paths still return std::nullopt. The test has to change too: it should check for the new success line with the actual aside path, taken from asideCopies(file)[0]. That check must come after the assertion that exactly one aside copy exists, and it should print the captured log lines if it fails.